The multicast socket that listens on the group runs with the system's default receive queue. When anyone on the LAN floods the group, datagrams pile up during a slow moment of the reader, and the answers we actually need get dropped. The socket should queue a sizeable burst, as much as the system allows up to about a megabyte.

Right now MulticastSocket's constructor binds, sets multicast loopback according to multicastLoopbackFor, and leaves the receive buffer at the kernel default. That default is small, so a flood of datagrams fills the queue, and the replies we care about are the ones that get dropped. I plan to request a 1 MiB receive_buffer_size before the loopback option. At roughly 20,000 datagrams a second, that covers about 25 ms, or around 700 queued datagrams. The kernel caps the request at its rmem_max, and I pass the same error code the neighbouring set_option calls use, so a refusal doesn't close the socket. A shortfall is acceptable here.

The test opens a GroupListener and reads the granted size back with get_option. It reads /proc/sys/net/core/rmem_max and requires that the limit is positive. Then it checks that the granted value is at least the smaller of that limit and 1<<20. Linux reports double the requested value, so the at-least comparison holds either way. The check covers the system cap and doesn't depend on the host's tuning.